The viewer always draws a model's aged material the same way: the shipped bronze as its base, with rust patina and dirt laid over it by their masks. The dirt colour is fixed, and there is no humidity mask. Users who describe a look (a base surface plus a few layers, each with its own mask, colours, maps and blend) cannot see it in the Shaded view or the aged techniques. The viewer should be able to show any such look, switching from one draw to the next. It should still show the bronze by default. When a texture fails to load, or a look has more layers than the viewer can draw, that should be reported clearly instead of breaking the whole look.

Today MeshEffect::Load sets Bump to 1 and DirtColor to 0.3, then loads four fixed textures into textureVariables: BaseDiffuse, BaseNrm, RustDiffuse and RustNrm. Each draw binds the rust and dirt masks from PatinaMasks for the subset's material, plus the rust and dirt factors. The effect only knows one look: base, patina and dirt, with nothing to configure. PatinaMasks carries only rust and dirt mask spans, so a look that wants a humidity-driven layer has no mask to read.

What I need is a public UseLook(const AssetExport::Look&, std::string* problems) that pushes a look's base and layers into the effect. The effect now exposes BaseDiffuse/BaseNrm and the values BaseColor, BaseHasMaps, LayerCount, LayerFactor, and per-layer Color/Texture/Normal/Mask variables. I'll bind those in Bind. The old four-texture array and the DirtColor variable go away. Dirt colour becomes a layer's colour instead of a fixed value. Load keeps setting Bump and then calls UseLook with the shipped bronze, so a freshly loaded effect looks the way it does now. A later Load resets to bronze. I'll keep the media folder in a member so the texture names in a look resolve against it.

Textures: reloading every texture on every UseLook would be wasteful when a user flips between looks. A LookTextureCache holds each file's view once, keyed by file. The per-layer scalar values are packed into vec4 variables, one component per layer, which matches kMaxLookLayers being four. Colours, masks and maps are separate per layer because they are textures or vectors. At draw time I need to remember how many layers were actually shown and which mask kind each one reads. DrawSubset then binds rust, dirt or humidity per layer.

For humidity, I'm extending PatinaMasks with a humidity span and humidityFactor. I'm placing them last with defaults, so the existing brace initialisers such as {rustViews, dirtViews, {}, 0.9f, 0.7f} still mean the same thing. A missing mask reads 0, as the other masks do through InSpace. HumidityOf mirrors RustOf and DirtOf.

Shader cost: a look with only one or two layers shouldn't pay for four. I'll have TwoLayerTwin look up, per technique, a cheaper twin in the effect, falling back to the technique itself when the effect has none. I'll cache the result in a map keyed by technique, and clear that map in Bind because the techniques belong to the bound effect. I still need to settle the twin's naming convention against the effect file.

Edge cases: a texture that fails to load stays unbound, so the material's fallback white or flat normal applies. Its name goes into problems and the result is a failure, but the rest of the look is still applied. Layers beyond kMaxLookLayers are dropped, reported the same way, and layersShown stays capped. A null effect must keep drawing nothing. Tests should cover three things. First, the effect-files test should list the new variables and no longer list RustDiffuse, RustNrm or DirtColor. Second, a render test should check that the bronze default still matches the bake's composition. Third, a test should apply a look whose textures are uniform one-colour files and check the drawn centre pixel against the bake's AgeMaterial for that surface, including a humidity-masked layer and a texture that is missing.